When I open a GEDCOM file and save it again, the saved file does not keep the original's line endings or its byte-order mark. Every save comes out laid out the same way whatever the source looked like. A plain load-and-save should preserve the file's own byte layout so it round-trips faithfully.

At present readGedcom keeps each record's lines and the header's lines, then snapshots the loaded records. Nothing records how the raw bytes were laid out, meaning the line end and whether the file began with a byte-order mark. The writer therefore has no way to reproduce them. I mean to add the header that describes a file's layout and, once the records are snapshotted, set db.kept's layout from fileLayoutOf, which looks at both the raw fileBytes and the decoded text. The default stays CR LF with no mark for a file the program makes itself.

The layout belongs to a file that fills the database. Appending, or loading at a non-zero idOffset or familyOffset, must not overwrite the layout of the file already loaded, so I guard on all three. The importGedcom path needs the same step behind its `fresh` check, and the writer has to read the layout back. Tests should check that LF-only files and BOM files round-trip, and that appending leaves the first file's layout alone.